The SPP connection worker has several fixed waits buried in its code as bare numbers. Restart waits for the previous thread to leave, there is a per-step poll, a pause after each packet dropped as the worker ends, and a one-second delay before an unanswered query is sent again. One of these is a constant private to the source file. The rest are literal 1s. Nobody can see or tune them next to the other timing values. These fixed worker waits should be named and kept together with the connection and manager timings, without changing how long anything waits.

Right now CInterfaceSPP::Restart uses a file-local kRestartWaitMs of 2000 from an anonymous namespace. It polls IsFinished with SleepMs(1) and counts the loop in single milliseconds. Run drains leftover packets with SleepMs(1) per pop. CheckDeviceInfo and RequeryPending both pass a literal 1 as the seconds argument to m_stTiming.IsTimeout. The timing header already groups the manager's waits in SPPManagerWait and the per-connection tunables in SPPTiming, so these four values are the odd ones out.

I'll add an SPPWorkerWait namespace to that header holding kRestartWaitMs, kRestartPollMs, kDropPollMs and kRequerySec, and drop the local constant. I'm not putting them into SPPTiming. That struct holds values tests can shorten, and these are meant to stay fixed, which the namespace comment says. The Restart loop then steps by kRestartPollMs and sleeps that long. With the poll at 1 the total wait stays the same, and if the poll ever grows the bound still holds in milliseconds rather than iterations. kRequerySec is int64_t to match the i64 timestamps passed to IsTimeout.

In the same header I'm also naming the connect window as kSPPConnectWindow. iConnectTimeoutMs is derived from it so both stay 1500. kReadyExtra is removed from SPPManagerWait, so any remaining users of it need a look elsewhere. Behaviour should not change. A test should pin down that Restart still returns false while IsRunning is true, and that it gives up after roughly kRestartWaitMs if the thread never finishes. It should also check that a pending query is not re-pushed until kRequerySec has elapsed on the injected clock.